Numeric sort is wrong for long numbers. Each line's leading number is read as a double, so values that differ only beyond double precision compare equal and keep input order instead of sorting. Numbers too large for a double probably collapse to zero and land in the wrong place altogether. Numeric sort should order any leading decimal number exactly, whatever its length: sign, integer part and fraction all count. "007" should still equal "7", "1.50" should equal "1.5", and "-0" should equal "0". Lines without a number still come first, or last when reversed.

Today `leadingNumber` skips blanks, scans an optional sign, integer digits and an optional fraction, and then hands that span to `std::from_chars` to get a double. The numeric branch of `sortText` stores that double with a `has` flag and the line index in a flat `Key` array and sorts it with `parallelStableSort`. Lines without a number go first, or last when reversed, and equal values fall back to `tie` on the line index.

The double is the weakness. Two IDs or timestamps with twenty significant digits that differ only at the end round to the same double and compare equal. When `from_chars` hits a value out of range it leaves the output untouched, so `v` stays 0 and a 400-digit number probably sorts as if it were zero. The sort can't be trusted for anything past ordinary magnitudes. Swapping in a wider float only moves the limit, and a big-integer type is more than a comparison needs. The scan has already found where the digits are, so I can keep them as string_views into the line and compare them as decimal digits. That is exact at any length and allocates nothing.

I'll make the number a small struct holding a `has` flag, a sign, and views of the integer and fraction digits. I strip leading zeros from the integer part and trailing zeros from the fraction. After that, a longer integer part means a larger magnitude, equal-length integer parts compare lexicographically, and the fractions compare lexicographically too. With no trailing zeros left, a fraction that is a prefix of another really is the smaller one. Signs decide first. For two negatives the magnitude result flips. If both parts are empty after stripping, the value is zero, and I clear the sign so "-0", "0", "0.0" and "-.0" all compare equal and keep their input order. A lone "." or "-" still has no digits and counts as no number.

The sort comparator keeps its shape: the `has` check, then the new three-way compare with `o.reverse` applied to its sign, then `tie`. `Key` grows from a double to two string_views plus flags. That is fine because the views point into `lines`, which lives for the whole sort. The extra memory per key is a cost I accept for exactness. Once `from_chars` is gone the `<charconv>` include might be unused, which still needs a look. I'll leave the non-numeric paths alone.

A test should cover two numbers longer than double precision that differ only in the last digit, and a number far beyond double range against a small one. It should check that leading zeros ("007" against "7") and trailing fraction zeros ("1.5" against "1.50") tie and keep input order. It also needs "-0" against "0", negatives of different lengths ("-10" before "-9"), a negative fraction against a positive one, fraction prefixes ("0.5" before "0.51"), and lines with no number placed first, or last under reverse.